The app delegate tests have grown overlapping cases. The check that a launch naming only unopenable files still leaves an untitled score builds its own throwaway files, even though the rejected-files test already has a table of exactly such inputs. The check that commands with no score window in front ask for one repeats the startup of the routing test beside it. I want these folded into the tests they belong with, keeping every assertion, so there is one place to extend each behaviour and fewer near-duplicates to keep in step.

Today `RejectedFilesOpenNoWindow` starts the app with no arguments, records `rootDocument()`, and then runs its table of inputs: unknown-format text, missing paths, `/dev/zero`, a `file://elsewhere` URL and so on. For each one it checks the alert text and that no window opens. A separate test, `LaunchWithOnlyUnopenableFilesLeavesAnUntitledScore`, writes "bad.txt" and names a missing "missing.txt". It then expects two alerts, exactly one window, and that window titled "Untitled". Those two inputs are the same kinds of thing the table already lists, so the launch test is really another use of the same fixtures.

My plan is to move the launch into the rejected-files test. The table gets declared first, and then `app.start` is called with two of its entries, `cases[1].text` and `cases[3].text`. Those are probably the unreadable-text and missing-file rows, but I need to check that both really fail when handed to `start` and not only when opened from a menu. The two-alert, one-window, "Untitled" assertions move across unchanged. `rootBefore` now has to be captured after this launch, because the loop that follows compares against it. The final `windows.docs.size() == 1` still holds, since the launch leaves exactly one untitled window and the loop opens none. Before the loop runs, `alerts.shown` still holds the two launch alerts. The loop already clears them at the top of each case, so the per-case counts stay correct.

An edge case worth thinking about: the launch gives up its clean start, because the app now starts with files instead of nothing. That is acceptable, since the untitled window it leaves is the same single window the empty start produced. The comment explaining why an untitled score matters ("otherwise the alerts end and a process without any window runs on") goes with the assertions, so the reason stays next to the check.

The routing tests get the same treatment. `RoutingWithoutAScoreWindowInFront` starts the app and walks through four cases. With `KeyWindowKind::None`, page-up and save must say "Please open the main window first". With `Other`, page-down must say "Please open or select the main window and try again". With `None`, `withScoreWindow` gives the same "select" text. In every case there should be no save suggestion, and the root should not be the first document. The neighbouring `RoutingReachesTheKeyScoreUntilItsWindowCloses` already ends in a state with no score window, after `documentClosed(doc)` returns the root to `initialRoot`. So I'll append the no-window cases there and rename the test to `...ThenAsksForOne`. The `noOp` helper is only needed once, so I'll inline it as an empty lambda.

I need to be sure the inherited state does not weaken the checks. Each case sets `windows.key` itself and clears the alerts, so that part is fine. The assertion that the root differs from `firstDoc()` now runs after that document has been closed. The root equals `initialRoot` at that point, which should still differ from the closed document. That makes the assertion if anything more pointed: a command must not slip back to the score whose window just went away.

Nothing outside the tests should need to change. The test count drops by two, but every behaviour is still pinned down. A launch of only unopenable files leaves exactly one "Untitled" score after two alerts. Each rejected input opens no window. After a window closes, commands go through `initialRoot`. Commands with no score window in front alert with the right wording and offer no save.